A transit plan's total length overflows when the route service returns very long steps. The plan stores its distance in metres as an int, and the folding code adds up every step's length into an int. Several steps near the int limit wrap around and show a garbage or negative distance. A plan's length should always hold the true sum of its steps. A step reported with a negative length should count as zero.

Today the plan class keeps distance_ as an int, and both distance() and setDistance take an int. In PlanFolding::fold the steps of a chain are summed into an int and handed to setDistance. Each step's length is itself an int, taken from a reply. A few steps close to INT_MAX therefore overflow the sum, which is undefined behaviour. Negative step lengths also pull the total down.

Clamping the sum at INT_MAX would keep the int, but the result would be a wrong length. Widening the plan's field, getter and setter to int64_t lets any number of int-sized, non-negative steps fit. That needs <cstdint>, and a comment explaining why the field is 64 bits. The folding sum becomes int64_t and adds std::max(step.distance(), 0), so a negative step counts as none. Callers that read distance(), such as infoText, probably need a check that they do not narrow the value back to int.

A test should cover three cases. Every step at INT_MAX must give exactly their sum and a sensible kilometre text. A negative ride must be skipped. Steps all at INT_MIN must give zero.